When I turn pages faster than the background preparer can render them, each turn ends up waiting on a render for the page I just arrived at. Rapid turning in one direction should stay smooth. The worker should already be working ahead of the reader, and no page should be rendered twice.

Today PagePreparer::take only hands back a finished image or drops a job that has not started, and the caller cannot tell whether the page was actually prepared. preparePages always queues one neighbour on each side. If the reader turns faster than the worker, each new page is missing when it is needed, and the worker idles until the next request. I want take to report through an optional out-parameter whether ready_ held the page at that pixel size. The control then records the turn direction and whether it is ahead of the worker, and in that case queues two pages in the direction of travel before the one behind. When not ahead, the order still follows the last turn direction, one page each side.

In the worker, before rendering a page I touch pageSize for the pages ±1 and ±2. That way the layout of the surrounding pages does not block behind the render. Indices out of range go straight to pageSize, so I still need to check that the engine tolerates them. The test should resize the view after page 1 is prepared so the next turn misses, then check the render counts. After the first turn there are 6 renders, the next turn adds none, and the one after adds only page 4, with no text loads. The benchmarks also need to turn through a fixed range of pages, because page costs vary.